The layer that holds the program object, the report writer, the report texts, the run frame and the coding helpers lives under a "frame" directory and namespace. That name no longer fits what the layer is: it drives an analysis run, and "frame" also clashes with Program.Frame and the regression frame. We want the whole layer known as "run", both as the include directory and as the C++ namespace. The binary logistic regression report and the other regression code must build against it. Report output must stay byte-for-byte the same.

Today this regression report file includes "frame/Program.hpp", "frame/ReportTexts.hpp", "frame/ReportWriter.hpp" and "frame/RunCoding.hpp". Every writer function in it takes a frame::Program&. It reaches the report stream as frame::ReportWriter& through program.Frame.OutText. It also calls the helpers frame::LoadCoding, frame::PadName, frame::RightAligned and frame::CorrSignBlank. The LogitCells wrapper holds a frame::ReportWriter reference as well. None of this does any analysis. It is plumbing into the layer being renamed.

The need is the naming itself. The layer moves to a run/ directory and the tesmora::run namespace. Once it does, the old include paths stop resolving and the frame:: qualifiers stop naming anything. So this file has to follow in the same step. A half-moved state would not compile.

I am doing a plain rename, not keeping the old name alive. A namespace alias frame = run, or forwarding headers under frame/, would let this file build untouched. But they would leave two names for one thing, and the naming confusion would stay. The member is still called program.Frame, and OutText still hangs off it. I leave those as they are, because renaming that member is a separate and wider change. Only the namespace and the directory move. The calls keep their names and arguments: LoadCoding(program, variable, 1), PadName, RightAligned, CorrSignBlank. So the behaviour should not change at all.

One subtlety concerns the shared regression code, where a function takes a parameter named run of type run::AnalysisRun&. Inside that body, a plain run names the parameter, but the name before :: is looked up only among namespaces and types. So a qualifier like run::CaseRow in the lambda still names the namespace. That code needs no qualifying as tesmora::run:: or renaming of the parameter. This file has no such parameter, so plain run:: is fine here. Include order is another small point. In the other files the run/ includes get re-sorted after rbridge/, but here they still sort ahead of stats/ and table/, so they stay in place.

What else has to change: the matching header must forward-declare tesmora::run::Program instead of tesmora::frame::Program. All its declarations must switch to run::Program& too, or the definitions would no longer match them. The polynomial and linear regression files and the shared regression frame code need the same treatment. So does every other user of the layer, and the build's source list for the moved directory. I will grep for "frame/" and "frame::" to make sure nothing is left.

Testing is mainly about output identity. The existing regression report tests should pass unchanged, and for binary logistic regression that includes the NA notes, the cut-off note, the padded names in the coefficient table and the classification labels from LoadCoding. A golden-output comparison of a BinLogReg run, in both English and Hungarian, would catch any helper that changed by accident. A clean full build would catch any leftover frame reference.